Card rendering depends on the widget toolkit. The card renderer lives under the UI layer. It pulls in DrawPanel only to decide on smooth scaling, and it takes colours and paint buffers from toolkit headers. The card code should build and render on its own, for example from the command line, without the UI toolkit. The toolkit should use card painting, not the other way round.

Today DrawPanel derives from toolkit's DrawingSurface and owns a toolkit PaintBuffer. ColorRef, backgroundColor and imageView also live in toolkit. The card renderer reaches into toolkit::DrawPanel::smoothScaling(), which checks whether the primary screen is missing or deeper than 16 bits. It also uses canvasDesign() from the main window design. That couples card composition to the UI. I'll move DrawingSurface, PaintBuffer and Colors into a card paint namespace under the card tree. The screen-depth check moves there too, as a free function that DrawPanel::smoothScaling() simply forwards to.

An alias left behind in toolkit is an option, but it hides the dependency direction. So I qualify paint::ColorRef at each use: HyperLinker, Label's gradientRowColor, CardTemplate, DrawPanel's setTextColor and the main window test. Every include path changes as well. The renderer's background becomes the button-face colour directly instead of coming from the canvas design. Probably it should stay equal to backgroundColor of the canvas's back colour, and a rendering test should pin down that the pixels are unchanged.